Bulk import asks the table for key look-ups on every line, and each call rebuilds the joined text of the key names just to find a cached look-up. I want that search cheaper, with unchanged results: a call that names the same fields fewer or more times must still get its own look-up.

Right now `TTable::TImpl::LookupKeys` concatenates every key name plus a newline into `Names` before it searches `FKeyLookups`. It then compares that string with each entry's `IndexName`, for entries whose `Length` is negative and whose `ResultField` matches. Import runs this on every line, so the string is built over and over even though a cached look-up is almost always found. I'd rather walk the cached joined text against `Keys` in place, checking each name's slice and the newline after it. I'd build `Names` only when no cached look-up fits, because that is the only case that needs it.

The risk is a loose comparison. If `Keys` is only a prefix of a cached list, the walk ends before the joined text does, so the final position has to equal the joined text's length. If `Keys` runs longer, the end of a name reaches or passes the text's end and the match must fail there. So the test should follow the existing three-key call (Tel, Name, Tel) with a two-key call and a four-key call. Each should get its own correct values: 1 and 2 for the first, and 1, 2, nothing, 2 for the second. The cursor, the index name and the forward order should stay as they are.